When a chart's counts are small, for example a single occurrence, the vertical count axis picks fractional ticks such as 0, 0.4 and 0.8. With integer labels these print as 0, 0, 0, 1, which is misleading. Count axes should step in whole numbers so every label is distinct and correct.

The chart view's vertical axis is a QValueAxis. With its default tick placement, a maximum count of one gives fractional steps. Because the label format shows whole numbers, several ticks end up with the same rounded label. The cause is that the chart-building code, which still needs a look, probably leaves the tick interval and range to Qt's automatic choice. Counts are always integers, so I want the tick interval fixed at 1. I also want the maximum rounded up to a whole number with some headroom. With a count of one that gives ticks 0, 1, 2. That is better than only changing the label format, which would show honest fractions on an axis that can only hold integers.

Large counts need thought. A step of 1 would crowd the labels there, so the interval probably has to grow with the range. The test pulls the first vertical axis from the current QChartView. It casts that axis to QValueAxis and checks that tickInterval is 1.0 and max is 2.0 for the single-count case.